When a listener cannot listen, because the socket cannot be created or bound, the address is wrong, or TLS cannot be set up, the daemon stops, but the operator who started it only gets a failure exit. The reason lands in the log, if anywhere. Whoever runs the start command should see which listener failed, on which address and port, and why. A successful start should also count only once every listener really listens.

Today CListener::openSocket reports a failure only through setError and returns -1. It calls setError and returns early when socket() itself fails. run() then calls m_relay->setSignal(-1) and waits for cancel(). The address, the port and the system error text never reach the operator. I will change openSocket to take a failure string. It keeps errno before close() and fills the string with GetRelayBaseErrorText, because strerror is not safe in threads. A socket() failure then goes through the same path, and close() runs only when fd >= 0.

run() builds a reason naming the section and listenAddress(). That gives "<address>:<port>", with 0.0.0.0 standing for an empty address. run() logs the reason at critical level and hands it to stopProcessFor. stopProcessFor calls reportStartFailure before setSignal(CRelay::kListenerFailed), since the stop ends the start and the start then looks for a reason. When a listener succeeds it calls reportListening, so the start report can wait for all listeners. The REST listener uses the same helpers. Tests should cover a port that is already taken and an unresolvable address, each printing the reason, and the ready count reaching the listener total.